A search engine whose stored URL is not an http or https address with a server (a javascript: or file: URL, or a bare path) is still handed to the result page and loaded at search time. It should not be loaded at all. Its result page should instead show the same kind of error page a failed load shows, with a message saying why. The page should report itself as failed with that reason, and Refresh should show the error again rather than reaching for the address. This matters because such an address could run or show local things next to the program's own local pages.

The view can only show something today by asking WebKit to load an address. LoadUrl before the view exists parks the address in m_strWaitingUrl, and CreateView then opens it as the first page instead of "about:blank". Every failure state comes from a real navigation. The timer, m_bUndecided, m_nErrorPageStage, m_bFailed and m_strFailReason are all set from LoadUrl, from native load events or from the TLS and load-failed handlers. So when the search code decides an engine URL must not be opened, there is no way to put an error page up and mark the load failed without handing WebKit the very address it is refusing.

I want a separate entry point, ShowRefused(url, reason). Calling LoadUrl and then faking a failure would still start the fetch. I also don't want to go through the existing failure path, because it is tied to a navigation in flight and to the error-page stages. So ShowRefused sets the outcome directly. It stops the load timer, clears the undecided flags, the pending reason and the started URL, and resets the stage to 0. It marks the load ended with m_nLoadMillis at -1, bumps m_nLoadCount, sets m_bFailed and the reason, and remembers the address in m_strRefusedUrl. It then loads BuildErrorPage's HTML with an "about:blank" base, so the page gets no rights of the refused address. If there is no m_native, the state is still recorded but nothing is drawn.

Before the view exists, the call stores the URL in m_strWaitingUrl and the reason in a new m_strWaitingRefusal. CreateView takes both out first. When there is a refusal, it clears the waiting URL so the view starts on "about:blank". It calls ShowRefused only after ConnectNativeSignals, so the native events are already routed. LoadUrl and Stop before the view must also drop a waiting refusal, or a stale one would show up later.

The native events are the tricky part. The injected HTML fires load-changed, and the FINISHED branch would otherwise clear m_bFailed and the reason. The blank first page of a view made for a refusal also finishes and would do the same. So on FINISHED, when m_strRefusedUrl is set and ViewUri reports "about:blank", I return early. Any other finished page means the user went somewhere real, so the refused URL is cleared there. COMMITTED must not stop the timer or record anything while a refusal is shown. Load-failed and TLS errors must not start another error page, the same guard the error-page stage already has.

Refresh would only reload the blank-based HTML, so with a refused URL on show it calls ShowRefused again and returns true. LoadUrl clears m_strRefusedUrl so a real load after a refusal behaves normally. The header needs the declaration and the two members. BrowserManager::Search calls this for engines failing EngineRules::IsWebAddress and sets m_strPageUrl itself. The page class it calls probably needs a forwarding ShowRefused, which I still need to check.

Tests should pin several cases. A refusal before and after the view is made both end with IsBusy false, failed, and the reason equal to NotWebAddressMessage, and no request is made for the refused URL. The blank first page and the error page's own events do not clear the failure. Refresh keeps showing the refusal. A LoadUrl afterwards loads and reports normally. Stop or LoadUrl before the view discards a waiting refusal.